The workspace tests leave two behaviours unchecked. The first is the SHA-256 digest that the DAO layer computes. Nothing confirms that it matches the published reference outputs. The second is exclusive opening of a database. Nothing shows that a database opened exclusively turns other sessions away, or that the file is usable again once the owner closes it. I want tests that pin both down, so that a regression in hashing or in locking fails loudly instead of slipping through.

The workspace test file already covers refusing non-database files, salted password checks, and read-only opens that reject writes with error 3027. The SHA-256 helper in the DAO platform layer has no test of its own. Its correctness probably matters to the salted-hash password check, and that test only compares the helper's output with itself, so a wrong digest would still pass there. I'll add a plain TEST, since it needs no fixture, that checks Sha256Hex against three standard vectors: the empty string, "abc", and a 1000-character run of 'a'. The empty string covers the zero-length padding case. "abc" is the classic short input. The long input spans many 64-byte blocks, so it exercises the multi-block path and length encoding. This needs the sha256 header included here.

For exclusive access I'll write a WorkspaceTest case. It first closes the fixture's m_db, because that handle would otherwise hold the file open and the exclusive open could not succeed. It then opens DbPath() with the exclusive flag set as the first boolean. A second ordinary open should fail with 3186, which is the error that code should produce. After owner.Close(), an ordinary open must succeed. I'll check that by expecting ErrorOf to return 0, and I'll close that handle straight away so nothing stays locked when the fixture tears down. The test pins the exact error number and the release on close.